When a run finishes, the engine turns every final key back into a full term object, a PauliString or a MajoranaMonomial, just to put it into the final output. For large registers with many final terms, that allocation costs a lot and does nothing useful. The wanted result is that final keys go directly into the term store's planes, each with a hash that still equals the hash of the term it stands for. Qubits or modes past the register must be dropped exactly as they are today.

Today MajoranaEngineTraits::term builds a MajoranaMonomial from the key with from_basis_string and hands it back. The engine contract changes from term to planes: write the two planes the store holds, zeroed past the term, and return Term::hash(). On the Pauli side a mask-only path does this without building a string. For Majorana I don't have that path, so I still build the monomial. I take its hash before calling MajoranaBasis::fit_to_register, because the hash has to match the term as it is built. Then I copy modes.words() and p.words() into the spans and zero-fill the rest. The parity plane is derived from the modes, so letting the monomial compute it is simpler than recomputing p myself.

A monomial plane wider than the store's span should be caught by a TARVEX_CHECK. Truncating it silently would corrupt the row. I need the algorithm header for copy and fill. A test like the Pauli one should check the planes and hash against from_basis_string over several register sizes, using spans pre-filled with ones so the zeroing gets exercised.